Two test suites simulate a full disk in the same way, and each copies the code by hand. That code lowers the process's file-size limit, ignores the signal the kernel sends when the limit is hit, and then restores both afterwards. Because the restore only happens if execution reaches it, an early exit could leave the limit lowered. The setup should live in one shared place that always restores the limit and the signal handler.

Right now the text-file writer test and the table save test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 65536 and call setrlimit. After the code under test runs, each one restores the saved rlimit and the old handler by hand. The two copies match except for variable names. The restore is ordinary straight-line code, so nothing forces it to run. If the code in between throws, the restore is skipped and the whole test process keeps a 64 KB file-size cap with the signal ignored. Any later test that writes a file larger than 64 KB would then fail in confusing ways.

I'll write a small RAII guard in the test support directory that takes the byte limit. Its constructor saves and lowers the limit and ignores the signal. Its destructor puts both back. Each test then wraps only the writes and the commit or save in a block scope and records the results in variables declared before the block. That keeps the restore tied to scope, and the checks run with the limit lifted. The expectations stay as they are: the write and commit fail, and the old file content survives. In the same spirit, I'm also moving the duplicated UTF-8-to-CP932 CRLF helper into support, so both the batch tests and the app tests can share it.